NonUniformConvolver::init is meant to sound the same as TwoStageFFTConvolver. It does not today when the head (0 .. T) or the near tail (T .. 2T) of the response ends in samples below the silence threshold. The two-stage convolver drops those samples and this engine plays them. Synthesised responses sometimes have such endings. The output should match the two-stage convolver for them.

Today beginInit gets the layout from engineLayout and passes the response straight to beginInitStages. The only trimming is whatever happens to the response's own end. The two-stage convolver cuts the response into a head (0 .. T), a near tail (T .. 2T) and a far tail. It trims the trailing quiet samples of each piece on its own, so a tiny tap just before T or 2T is silent there and audible here. I plan to compute T as nextPowerOfTwo of the larger block size. I trim irLen with trimmedLength, then silence the tail of the head between its trimmed end and min(irLen, T). If irLen goes past T, I do the same for the near tail using ir.from(t). I build a silenced ResponseView instead of changing the stage layout. That leaves the stage boundaries, and the 700-sample delay the tests check, as they are.

Edge cases: a response shorter than T has only a head to trim. A near tail that holds nothing but quiet samples is trimmed whole. Far pieces stay untouched, so a small tap inside one still sounds. The comment on init should say which taps are dropped. The impulse-edge test needs the lone tap at 2T-1 zeroed in its expected output. A new test should put tiny samples at the ends of both pieces and compare against TwoStageFFTConvolver at call sizes 64 and 333.